The screenshot picker has two problems on desktops that do not behave like a plain X11 screen. When the still picture of the screen is drawn over the picker at a different proportion than the widget, only the horizontal ratio is used, so the region the user drags comes out with the wrong height or offset. When the desktop closes the picker window itself, for example with a compositor key, neither a cancel nor a pick is reported, and the chat window stays hidden. Each axis should map on its own, and closing the window should count as a cancel.

Right now the picker works out a single scale from `m_screen.width()` over the widget's width. It uses that one factor for both the painted preview and the region it copies in `Finish`. That holds when the picture is a uniform multiple of the widget, such as a 2× screen. It breaks once the picture only comes with a screen geometry and gets stretched over the widget, which the screen grab that now feeds `Cover` probably allows. In that case the vertical coordinates are scaled by the horizontal ratio. I plan to put the mapping in one `Source` helper that computes separate x and y ratios, guards each against a zero size with `qMax(1, …)`, and rounds. Both painting and `Finish` will use it, so the preview and the result can't drift apart.

The second problem is how the picker ends. Esc, a right click and a release all go through `Finish`, but closing the window doesn't. On Wayland the picker goes full screen, and the desktop can close it directly. In that case `Cancelled` never fires, `ScreenshotOver` never runs, the chat window stays hidden and `m_pGrab` is never released, so every later screenshot request is ignored. Overriding `closeEvent` to call `Finish(false)` fixes this. Because `m_done` already makes `Finish` idempotent, a close that happens after a pick or a cancel won't emit a second signal.

The test needs to cover both fixes. For the drag, I'll change the density column from an int to a `QSize` so each axis can carry its own factor, and add a row of (2, 1), a picture of a different proportion. That row checks both the size of the cut region and its top-left pixel against the screen picture under per-axis scaling. For cancelling, I'll add a "window closed" row that calls `picker->close()` and expects exactly one `Cancelled` and no `Picked`. I'll also update the comment at the top of the test class to mention the closed window.